Tests that drive a file dialog through the test-support helpers sometimes hang. When the helper types a file name, the dialog's completer pops up and swallows the click meant for the accept button, so the dialog stays open and the modal loop never returns. The helpers should fill in and accept the dialog reliably. If a dialog still refuses the answer, it should be closed with a warning rather than block the whole test run.

Right now typeAndAccept focuses the name edit, clears it, and types the name with QTest::keyClicks before clicking the accept button. Typing character by character drives the QFileDialog's completer, which opens a popup, and that popup takes the mouse click aimed at the button. The dialog never accepts, and since it is modal the test waits forever. I set the text directly with setText instead. That keeps the completer from being triggered while still leaving the edit holding the name. I leave a comment explaining why, so nobody goes back to key clicks. I keep setFocus so the dialog still treats the edit as the active input.

That fixes the cause I know of, but a dialog that ignores the answer for some other reason would still block. So after the click, both typeAndAccept and clickAndAccept check whether the dialog is still visible. If it is, they warn and reject it. clickAndAccept currently returns true unconditionally after clicking. It should return false when it had to reject, so callers can tell that the selection did not go through. A test should cover a name whose prefix matches existing entries, so the completer would have popped up, and check that the dialog accepts with that name.